Picking walks and ray-tests every visible block, including blocks buried inside a solid construction that can never be seen and are not drawn. On large solids this wastes time. Picks should skip those closed-in blocks but otherwise give the same result as before.

Today PickNearest and the precise pick reset pickDistance and pickHit, walk every visible block, and keep the nearest hit, with ties going to the block the walk reaches first. Blocks closed in on all sides by neighbours are not drawn, yet they are still ray-tested. I want the picks to pass over them too, probably by reusing the per-block enclosed flags the renderer gets from EnclosedBlocks(), indexed in walk order. Skipping them changes nothing for cube-shaped blocks seen from outside, because no outside ray can reach them. With the rounded real meshes, narrow tunnels along the lattice edges could let a ray reach one, and from inside the solid every ray meets enclosed blocks first.

Those flags go stale when the construction changes. So adding, deleting, painting, twisting and cancelling a twist each need to call ConstructionChanged to bump the construction version. I am updating the header comment to state the exclusion. The tests should pin down several things. A 5 x 5 x 5 solid should report 27 enclosed blocks. Outside picks should match a reference that tests every block. Picks from inside should never return an enclosed block. With real meshes, any mismatch should come only from a ray whose first block is enclosed, and such tunnels should stay rare. A twist should advance constructionVersion.